Once a host calls DBSync, errors raised inside the handlers of the module's windows should reach the module's error form. That form shows the server's message for the error and opens modally. Today the load sequence does not create the error form and DBSync installs no handler, so these errors still get the standard error box. The error form should be created at load, hidden, before the data module, and freed by LibExit. After LibExit any later error should fall back to the standard box rather than touching a freed form.

The load sequence in the module app already has a slot for F_Erro with the class name TF_Erro, but its factory and clear functions are null. errorFormHandler returns an empty handler. Because of that, DBSync installs nothing, and runGuarded falls back to the standard error box for any error in a module window. The error form now exists (CreateErrorForm, with Translate, Memo1, sMensagemTecnica and SpeedButton1Click). So I want to fill the slot with a creator and a clear function that nulls F_Erro, and have the handler forward to F_Erro->Translate. The slot order puts F_Erro before DataModule_Library, so sharedObjectNames becomes that two-element list.

I considered capturing the form pointer when the handler is built. I won't do that: LibExit frees the form, and a captured pointer would dangle. Instead the handler reads F_Erro each time it runs. If F_Erro is null, it shows the standard box with messageOf(error). Clearing F_Erro on free is what makes that check mean something. Before DBSync there must still be no handler, because the form exists but only DBSync installs its Translate. The load test should assert both that hasExceptionHandler() is false and that F_Erro is non-null and not visible.

A side effect affects the print form. runProtected clears focus so that field exit checks run before the report. It aborts only if a control inside the form has the focus afterwards. With a real handler in place, a failing check can report its error and still let the focus move on, and then the report would run anyway. I'll compare a handled-error count taken before and after clearFocus, and abort if it changed. A test should type an invalid date, click, and see no sender and the handler receiving the error once. A second click then goes through.

For the lifecycle, the test syncs with LANGUAGE set. It checks that LastErrorMessage is empty and that a handler is now installed. It throws an Error with a message the server has no entry for, inside runGuarded. A zero-delay timer on F_Erro records whether the form is modal and visible and reads Memo1's text, then presses SpeedButton1 to close it. The test expects the form to have been shown modally, sMensagemTecnica to hold the raw text, and the memo to be non-empty. After LibExit the handler should be gone and F_Erro should be null again.